In the gamepad test file, a file-scope static helper that appends extra keys to a driver's key list is used by exactly one test. Being a free function, it reads as shared test infrastructure. Other tests and readers may reach for it, and it sits apart from the one place that gives it meaning. The helper should be scoped to the test that uses it, with the same behaviour and the same pad cases. That keeps the file's top level limited to helpers that many tests share, and keeps the test self-explanatory.

At the top of the test file there is a static function, With, that takes a vector of key codes by value, appends an initializer list of more keys and returns the result. Its comment says it gives "the keys a driver gives, and more of them". Next to it sits ButtonOf, which maps a key to its index in a pad's key list. As far as I can see, With is only called inside the one test, EachKindOfPadTurnsWithItsFaceButtonsAndPausesAndEndsWithItsMiddleOnes. It builds DPAD_BUTTONS and TRIGGER_BUTTONS from XPAD, the Series S|X pad with KEY_RECORD, the 360 pad that has both trigger and d-pad buttons, and the Bluetooth Xbox pad with KEY_RECORD.

The problem is one of scope. A file-level helper suggests that other tests use it, or are meant to. Anyone reading the test has to jump back to the top of the file to see what With does, even though it only means something for building the driver key lists that this test describes. I want the helper to live where it is used.

I will make it a lambda named with, defined at the start of the test body, and keep the comment as a trailing note on the insert line. Another option would be to keep the free function and just move it next to the test. That still leaves it at file scope, though. Spelling out each list in full would repeat the eleven XPAD keys several times and hide what each pad adds, which is the whole point of building the lists this way. A lambda keeps the call sites almost unchanged; only the capital letter changes. It needs no capture, because it works only on its arguments.

The types need a careful look. The lambda must take std::vector<int> by value, as the function did, so that each call copies the base list and XPAD, TRIGGER_BUTTONS and bluetooth stay untouched. The second parameter has to be declared as std::initializer_list<int> explicitly. A braced list cannot be deduced through an auto parameter, so a generic lambda would not compile. The return type is deduced as std::vector<int>, which matches what DPAD_BUTTONS and TRIGGER_BUTTONS are declared as and what the table rows expect.

The lambda has to be defined before its first use. XPAD and the derived lists are built early in the test, so it goes at the very top of the body. The nested use, where TRIGGER_BUTTONS, itself built with with, gets the four BTN_TRIGGER_HAPPY keys added, still works the same. I should also search the rest of the file for any other caller of With. If one exists, it would stop compiling once the function is gone, and that would argue for keeping the helper shared. In the same spirit, a section divider comment in another test file is going away.

No new test is needed, because the behaviour does not change. The existing test already fixes what matters: every pad row builds the same key list as before, so the expected button indices and the turn/pause/end mappings stay the same. The Series S|X and Bluetooth rows still carry KEY_RECORD after their base keys. The 360 pad with buttons for both triggers and d-pad still ends with the four BTN_TRIGGER_HAPPY keys. I will run the test suite to confirm it still compiles and passes.